The JSON reader tests mix two concerns. The Values test checks escape handling and value types, but it also reads a real store appdetails file from test data and checks its steam_appid. Reading real store details belongs with the tests that cover that data end to end, not with the unit test of the parser. The escape checks also leave out carriage return. I want the Values test to check only the parser's own behaviour and to cover \r alongside \n. The file's header should say where real store details are tested now.

Right now Json.Values parses an inline document with repeated keys, \u escapes including a surrogate pair, an unknown \x escape, \/ and \n, plus null, true, nested arrays and an escaped key. After that it calls readData("appdetails_377530.json") and walks down to 377530 → data → steam_appid. That second half tests the store fixture, not the reader. It ties this unit test to a data file that, as far as I know, the info.txt tests already read as real store details. Keeping the check in both places duplicates it and makes the parser test break when the fixture changes.

I'm dropping the appdetails block instead of moving it into its own TEST here. A separate test in this file would still mix fixture concerns into the parser suite, and the header comment can say where that coverage lives: "real store details are read by the info.txt tests". Before I remove it, I still need to confirm those tests really parse that appdetails file. If readData ends up unused in this file, its include or helper may need a look too.

While I'm editing the escape string, I'm adding \r before \n. A CRLF pair is the escape most likely to come in from real text, and nothing covers it yet. The expected value becomes "...x/\r\n", with the rest of the bytes unchanged: the unpaired-surrogate-style UTF-8 bytes, the x from \x, and / from \/. The member count stays 7, and the assertions on "a", missing, n, t, arr and kA stay exactly as they are.